Several test tables split a single case or assertion across two lines even though it fits comfortably on one, which makes those tables harder to scan. Each such entry should sit on one line, with no change to what any test checks.

In the image loader test, the cases table gives almost every entry one line: the file written plus the pixels expected. The PNG case is the exception. Its WriteBytes call with test::PngRgba for four pixels is on one line, and the expected {0xFFFFFF, 0x000000, 0x7F7F7F, 0xFF0000} wraps onto the next. Breaking one entry differently from its neighbours hides the pairing between input and expected pixels. Joining it onto one line leaves the values exactly as they are, including the comment about transparent and opaque black. The same kind of wrap shows up in the command, config, NV manager, engine, raster and VMSM tests, so I'm joining those too.

There is no behaviour change, so no new test is needed. The only check is that the suites compile and pass unchanged. The one edit that isn't purely a join is in the NV catalogue test. There the imageList size moves into the tuple comparison, and its comment becomes the failure message, so that one needs a careful reread.